When another session holds a row lock, an inline edit in the resultset grid can block for as long as that lock lasts. The window waits on the row's write, Stop cannot be reached while it waits, and the lock may never be released. The write should instead be ended by the database once it runs past the server-silence limit. The connection should stay open, the typed value should stay pending, and the status should say the write "did not finish within 15 seconds". Earlier work in a manual transaction should survive, and the same write should succeed once the lock is gone.

The current test `AWriteHeldUpPastTheSilenceLimitKeepsItsConnection` fixes the opposite of what I want. It takes a `FOR UPDATE` lock on row 2 through `TableLock`. It then starts a `BackgroundRunner` task that sleeps 18 seconds with `std::this_thread::sleep_for` and ends the lock's client with `TableLock::endFrom`. It types the new value with `typeInLine`. Finally it expects the connection to survive and the write to land once the lock drops. So the test assumes the window may wait as long as the lock lasts. That is only bearable because some other party happens to end the lock. In real use nobody does, and since the window waits inside the row write, Stop is out of reach. The user is stuck.

I want the row write bounded by the same limit the backend already applies to the server's silence on its own round trips. That limit is the fixture's connection wait, 10 seconds, and 5 more. When it runs out, the database ends the statement rather than the client dropping the connection, so the session is still usable afterwards. I prefer this to making Stop reachable during the row write. A bounded wait needs no user action, and it keeps the edit path simple. Cutting the connection is also worse: it would throw away the user's transaction.

The main edge case is the manual-transaction variant. With auto-commit off, "one before" is written first and must still commit after the held-up write is ended. The write must therefore be ended at statement level without poisoning the surrounding transaction. I still need to check how the backend does this on PostgreSQL, where a failed statement normally aborts the whole transaction unless a savepoint wraps it. The typed value must also not be lost. The row stays the one being edited, the cell still shows `typed`, and the status log carries an "Error updating resultset" entry that contains "did not finish within 15 seconds".

The test `AStoppedWriteLeavesTheScriptsOwnTransactionAsTheDatabaseSays` relies on `StopOnceHeld` reaching a write that is held up under the script's own `BEGIN`. With the window waiting inside the row write, Stop cannot reach it, so that scenario no longer describes real behaviour and I will drop it. How a write ended by the limit leaves a script-opened transaction on each database probably deserves its own test later. The background sleeper goes away as well, and with it the `<chrono>` and `<thread>` includes.

In the rewritten test I record `latestEntries().logged` before taking the lock, so I read only status entries produced by this write. I use `editInLine`, which returns once the write has ended, then `waitForIdle` and `VORN_WAIT_EVENTS_HANDLED`. I then assert the following:
- the root is still connected;
- the lock has not ended, which proves the database ended the write rather than the lock going away;
- the editing row number is `row + 1`;
- the cell shows the typed value;
- the status text names the 15 seconds.

Only after that do I release the lock, wait for it to end, and leave the row so the pending edit is written again. Then I check the commit of the earlier value in manual mode and that row 2 now holds `typed`. The test renames to `AWriteHeldUpPastTheSilenceLimitEndsAndKeepsItsConnection`, and the SQLite skip stays.